The test that kills `caspo download` with SIGKILL at random moments measures its random wait from the moment the process is spawned. On a slow or busy machine, startup (process launch, connecting, reading headers) can take most of that window. Many rounds then kill the program before it has written anything, so they test nothing. The kill moments should be spread over the roughly one-second transfer itself, whatever the startup delay. If the download never begins at all, the test should say so clearly rather than pass without checking anything.

Today each round spawns the CLI against the slow endpoint, which sends 123 chunks of 8 KiB 8 ms apart, so the transfer lasts about a second. The test asserts `caspo.Running()`, then sleeps a random time up to `kLongestWaitMs` (1400) and sends SIGKILL. The clock starts at spawn, so any startup time eats into that window. When startup is slow, most kills land before the first byte, and the rounds only check the trivial case where the old file is untouched. The test passes while showing nothing about kills during writing.

I want to start the clock when writing has actually begun. The clearest sign is a file appearing beside the target, which `LeftBeside` already finds. To be safe I also treat a change in the target's content (compared through `Describe(ReadWholeFile(target))`) or the child having ended as "started". That way a very fast download that renames before I poll does not hang the wait. I poll every few milliseconds, which costs little against a one-second transfer. I bound the wait with a generous guard of about 30 seconds, and if it runs out, the assertion fails with "the download never started". Since the wait now starts after writing begins, I cut the longest wait to 1200 ms so most kills still land within the transfer and a few fall after it. I also extend the header comment to say the timing counts from the moment the side file appears.

One detail needs a look: `LeftBeside` takes a folder argument, and the call should pass the folder the target actually lives in (`work` here), not the folder that holds `cli.out`. Otherwise the check can never see the side file. The test should still show, for every kill, that the target holds either the old content or the whole new body, and that at most the documented side file is left.